When a page is scanned for the parts it holds as data, any text that reads `data-key='...'` is taken as a held key, including text that appears inside a row's own content. A row whose text contains that string makes the view believe it holds a part it doesn't. Only the keys of the actual held-rows boxes should count.

Today HeldKeysOf searches the whole page for the literal `data-key='`, takes everything up to the next quote, and inserts it into the set. Nothing ties the match to an element. It can come from a held-rows box, from some other element that happens to carry that attribute, or from ordinary row text that spells it out. So the set can gain phantom keys, and the caller then treats parts as held when they are not.

Instead I will anchor the search on the opening tag of the held-rows box. That is `<div class='` plus kHeldRowsClass, a closing quote and a trailing space. I take the class from render/queries_page.h so the string matches what the page builder emits. That header needs to be included. For each box I find the closing '>' and look for data-key only within that tag. Then I step past the tag.

This holds because no field can contain a raw '<', either in markup or in data, so row text cannot forge a box's opening tag. This is probably guaranteed by the escaping elsewhere, but that is worth confirming. A box with no data-key, or a tag cut off before '>', contributes nothing; a missing '>' ends the scan. The exact tag form, with single quotes and class first, must match the emitter, so a change there would silently empty the set.

Tests should check three things. Row text containing `data-key='x'` adds nothing. Real boxes yield their keys. A box without the attribute is skipped.